Indenting XML text makes the output grow with the square of the nesting depth, because each line is indented in proportion to how deep it sits. Deeply nested input can turn into enormous output. The indented text should stay within a constant factor of the input, whatever the nesting.

Right now `TSerializer::Line` appends `depth * 2` spaces after every line break. `IndentXMLText` parses the text and serializes any document that loads, however deep it is. With thousands of nested elements, each of thousands of lines carries thousands of spaces, so the output blows up quadratically. I cap the indentation at a fixed level, 64, by clamping `depth` in `Line`. Every line then gets at most a bounded number of spaces, and output stays linear in the input. I prefer this to dropping indentation altogether past some depth, because shallow documents look the same as before. Past the cap, lines are simply no longer offset further.

I also make `IndentXMLText` return the text unchanged when the document is too deep, using `TooDeep`. The reader refuses documents beyond `MaxXMLDepth`, so the indenter should not produce output that nothing can load. Extra whitespace should not change the document, so re-parsing indented text below the limit should give the same `Xml()` as the original.

The test needs to cover two cases. Just under `MaxXMLDepth`, the indented output must stay below a fixed multiple of the input length and must reload to an identical document. At a depth well beyond the limit, such as 3000, the size bound must still hold.